When the app runs on a platform other than real X11, such as the offscreen platform used for headless runs and tests, the check for a running window manager and the check for an XEmbed tray host can end up talking to X with no connection behind them. Both checks should act as they do off X11 whenever no usable X connection exists.

Right now `windowManagerRunning` and `xembedTrayOwned` only ask whether `qGuiApp` exposes the `QX11Application` native interface. If it does, they take its `connection()` and go straight into `xcb_intern_atom`. The panel window code already notes that the offscreen platform answers for X11 too, with no connection behind it. So under offscreen these two functions probably pass a null connection into xcb, which most likely crashes or at best does nothing useful. `PanelWindow::markSkipTaskbar` guards against this by also checking `platformName()` against "xcb" and testing the connection for null. The two functions here never got those guards.

Rather than copy those checks into each function, I'll move them into one helper, `xcbConnection()`, in its own header. It hands back a connection only when the platform really is xcb and the connection exists, and null otherwise. All three callers then test one pointer, and the rule for a usable X11 connection lives in one place. The fallbacks stay as they are: with no connection, `windowManagerRunning` returns true, because activation comes from elsewhere, and `xembedTrayOwned` returns false. `markSkipTaskbar` keeps its `window_` check. A test should start the app under the offscreen platform and check that both functions return those fallback values without touching xcb. It should also check that nothing changes on a real xcb session.